Three places each build their own 32-bit top-down DIB section held by a memory DC: the picture painter, the render frame and the font rasteriser. Each repeats the setup, the flush-before-touching-pixels and the cleanup. They should share one owner of that resource, with unchanged drawing behaviour.

Today PicturePainter's constructor fills a top-down 32-bit BITMAPINFO, calls CreateDIBSection and CreateCompatibleDC, selects the DIB in, and wraps the bits in a Bitmap. Its destructor restores the previous object and deletes both handles, and Draw calls GdiFlush before writing pixels. DibFrame holds the same four members and its own Free, and GdiFontSet fills the same header by hand. I want one RAII DibSection type that owns the DC, the DIB and the Bitmap view. It offers Resize, Empty, Width, Height, Dc and Pixels, and Pixels probably does the flush, since DibFrame documents that GDI has finished with them. The shared TopDown32 builder serves the font code, which still makes its own DIB on its own DC.

PicturePainter then holds a single cell_, resized to the picture size once in the constructor, and its destructor goes away. If creation fails, the cell stays Empty and Draw returns early, as it does now. Both blits read from cell_.Dc(). Tests should check that a failed cell draws nothing, that the transparent key still comes from the bottom-left pixel, and that teardown restores the previous object before deleting.